Brivel has no way to keep a circuit across sessions from its window. There is no file menu: a user cannot start a new circuit, open or save a .brivel file, reach recent files, or get asked before unsaved work is thrown away. A circuit left by a crash cannot be restored either. Separately, the typed loop matrix can disagree with the branch currents, and nothing warns about it. The user wants the matrix written from the branch currents on request and a question before calculating while the two disagree. All of this needs Japanese wording that fits the rest of the interface.

This header holds the program's Japanese strings as inline constexpr char pointers, grouped by use: dialog captions and buttons, the branch button labels, error messages, the circuit file refusal reasons, and the command line help. Today it has nothing for a menu bar, file dialogs, unsaved-change questions or recovery. It has nothing for comparing the matrix with the branch currents. The new file-menu and matrix-check code calls texts:: for every visible word, so each of those strings has to exist here first.

The file menu code uses texts::kFileMenu, kNewCommand, kOpenCommand, kSaveCommand, kSaveAsCommand, kRecentFilesMenu and kQuitCommand. It also needs the dialog titles kOpenDialogTitle and kSaveDialogTitle, and kCircuitFileFilter for the "*.brivel" filter. I add an untitled default name, the unsaved-changes question with its 保存 / 保存しない buttons, and the question offering to restore a circuit after an abnormal end. Open and Save As end in "…" because they open a dialog, and the accelerators follow the usual Windows letters. The circuit menu needs kCircuitMenu and kMatrixFromCurrents. The calculation question needs kFollowCurrents and kCalculateAsTyped, and it reuses the existing kCancel. I keep all of these in the same sectioned style, each group with a short comment saying where the strings appear.

The disagreement text is built from pieces, not one format string. A disagreeing element reads "Z23　入力：－Z4　枝路電流から：Z4（I04＝I2＋I3）". It needs a heading (kMatrixDisagrees), the typed and implied labels (kTypedDefinition, kImpliedDefinition, each with a leading ideographic space), kEquals, and full-width parentheses. kMissingCurrents is followed by a list joined with kListSeparator. kUnmentionedLoop carries a %1 placeholder for a loop current such as "I3". Using QString::arg there is cleaner than concatenating around the name. I record the example text in a comment so the assembling code and these fragments stay in step.

The circuit-file section already has kPlaceOpen and kPlaceClose as "（" and "）". The matrix text needs the same parentheses for a different purpose. Adding duplicate literals would let the two drift, and renaming the place constants would touch callers I would rather leave alone. So I add kOpenParenthesis and kCloseParenthesis and redefine kPlaceOpen and kPlaceClose as aliases of them. Existing users of the place constants keep working, and the file-refusal wording does not change.

Two small general pieces come too. One is kIdeographicSpace, for between a dialog caption and the element it defines. The other is kNextTermSign, "次の項：", shown before the sign the next pressed term will take. The command line gains kHelpCheck, which says the option compares the file's matrix definition with the branch currents and prints the elements that disagree. It sits between kHelpFull and kHelpSweep.

A test should check that kPlaceOpen and kPlaceClose still produce the same refusal text as before. It should also check that a disagreement message assembled from these fragments matches the documented example exactly, including the ideographic spaces. The %1 in kUnmentionedLoop should be substituted by arg. Beyond that, I should confirm each texts:: name used by the new menu and matrix code is defined here, so the build catches any missing one.